Showing an image is slower than it needs to be. In step 1 and in step 4 the view still draws from the bordered display copy, although nothing there is turned or mirrored, so every new image pays for a full extra copy first. The first turn in step 2 then stalls while that copy is made, and the step-4 result passes through extra conversions before it can be shown. I want the unturned steps to draw the image directly, the first turn in step 2 to respond at once, and the step-4 result to reach the screen without needless copying or pixel scans.

Today GetDisplayBitmap is the only way the view gets pixels. It keeps m_displayCache, a CCachedBitmap keyed on the source holder and the two flip flags, and when those no longer match it makes a new one and calls Build on the spot. The view asks for it in every step. In steps 1 and 4, with no angle and no flips, the bordered copy is pure overhead: the border only exists so that turned edges blend in. On the view side I can draw the holder's own image when the state is in step 1 or 4 and unturned. The cost then moves to the first turn in step 2, which is exactly when the user expects the image to respond.

So I want the copy built ahead of time. While the image sits in step 1, a worker thread can build it. I add a method that makes a new CCachedBitmap for the current image and flips, stores it as m_pendingDisplay, and runs its Build through std::async into m_pendingBuild. It does nothing when the committed cache or the pending one already fits the current state, so repeated repaints start the work only once. If an older build is still running it waits for it first, so at most one worker is live. The worker reads only the source holder, which is immutable, and writes only the new cache, which no other code sees until the build is finished. That is what keeps this free of locks.

GetDisplayBitmap then has to take the work over. If a build is pending, it waits, clears the future, and moves the pending copy into m_displayCache only if it still fits the current state and Build actually produced a result. Otherwise the pending copy is dropped, and the usual path rebuilds synchronously, so a failed or outdated background build just means falling back to the old behaviour. A small CacheFits helper covers the source-and-flips check used in all three places and replaces the long condition.

DropCaches must also handle the worker. It waits for any running build before clearing the future and the pending copy. Holding the shared_ptr would probably keep the object alive anyway, but clearing the caches should not leave a thread running on an image that is being replaced.

For step 4, RenderOutputToHolder currently renders to a Bitmap through RenderOutput and then wraps it with MakeHolder, which probably copies the pixels and inspects the alpha again. Now that step 4 shows that holder directly, that is worth tightening. I call MakeOutputRenderer myself, keep the WaitCursor, take the QImage from RenderImage, and hand it to CopyFromImage with kNewBitmapDpi on both axes. I also pass the renderer's CertainlyOpaque, so the holder can skip its own transparency check when the renderer already knows the answer. The view passes the image's IsOpaque into Render as well. I also let the formatter tidy the include order and the switch in SaveModified while I am here.

Tests should pin down the following. After preparing and then asking for the display bitmap, the result matches the current image and flips. If a flip changes between the two calls, the outdated copy is discarded and a correct one is built. Preparing twice does not start a second build. DropCaches returns cleanly while a build is in flight. A holder rendered with an opaque margin reports itself opaque, and one rendered with a transparent result does not.